The screen text output gets brackets wrong. EBCDIC 0xAD and 0xBD, which 3270 hosts send as "[" and "]", come out as Ý and ¨, while 0xBA and 0xBB wrongly show as brackets. The byte-to-character mapping elsewhere already uses the host convention, so the two disagree. Separately, most of the graphic escape set (code page 310) still shows as blanks: APL symbols, box-drawing pieces, arrows, superscripts and similar characters are lost. Both should render as the Unicode characters a user would see on a real terminal.

The file keeps two lookup paths from an EBCDIC byte to the hexadecimal form of its UTF-8. The first is kUtf8Hex, a 256-entry table for code page 037. The second is geHex, a switch for the graphic escape set. Today kUtf8Hex gives 0xAD as "c39d" (Ý) and 0xBD as "c2a8" (¨). It puts "[" at 0xBA, "]" at 0xBB and ¯ at 0xBC. That follows the 037 layout that pairs the brackets with 0xBA and 0xBB. The 037 conversion header now states the 3270 convention instead: "[" is 0xAD and "]" is 0xBD, and 0xBA and 0xBB are Y acute and diaeresis. This table has to say the same thing, or the rendered text will disagree with what the conversion code reads and writes.

The fix for kUtf8Hex is a swap inside the 0xA8–0xBF rows. 0xAD becomes "5b" and 0xBD becomes "5d". 0xBA takes Ý ("c39d") and 0xBB takes ¨ ("c2a8"). 0xBC stays ¯ ("c2af"). Every other entry stays as it is. The set of values the table covers stays the same; only their positions change. That matters because the conversion header promises the two directions are exact inverses over all 256 values.

The switch in geHex maps only a dozen codes: NUL, space, 0x70, 0x95, the brackets, backslash, braces, plus, minus and exclamation. Everything else falls to a blank. Adding the other code page 310 characters as more case labels would turn it into a switch of well over a hundred entries. It would also be hard to check against the code page chart, and hard to compare with kUtf8Hex. I prefer a second 256-entry array, kGraphicEscapeHex, laid out eight per row like kUtf8Hex, so each row lines up with a column of the code chart. Codes with no Unicode counterpart hold nullptr. geHex then becomes a one-line lookup that turns nullptr into "20". That keeps the fallback to a blank in one place and shows plainly which positions are deliberately unmapped. The entries the old switch had keep their values at the same codes: 0x00, 0x40, 0x70, 0x95, 0xAD, 0xB7, 0xBD, 0xC0, 0xC2, 0xD0, 0xD2 and 0xDB.

There are edge cases. 0x0E and 0x0F now pass through as "0e" and "0f" rather than a blank. Whatever consumes this output probably needs a check to confirm it is fine with those control bytes. The index is a uint8_t, so the lookup cannot run past the 256 entries. Unused positions scattered through the 0x71–0xFF range must stay nullptr, not an empty string, so that they still come out as a blank.

Nothing else in this file needs to change, since geHex keeps its signature. The 037 conversion itself lives elsewhere and already carries the new bracket convention. It would still be worth checking that its two tables and kUtf8Hex agree byte for byte.

A test should pin the brackets: 0xAD gives "5b", 0xBD gives "5d", 0xBA gives "c39d", 0xBB gives "c2a8", and 0xBC stays "c2af". A check that kUtf8Hex matches the UTF-8 of the 037 decode for all 256 bytes would catch any future drift. For the graphic escape set, the test should cover the old entries keeping their values and a new one such as 0x71 giving "e288a7". It should also cover an unmapped code such as 0x41 rendering as "20", and 0x0E giving "0e".